The shell adapter tests cover the "is this answer remembered?" rules twice. The one-, two- and three-button answer table checks how button indexes map to answers. A separate test then re-asks a few of the same prompts to show three things: unticked answers are not stored, unshown prompts are not stored even when ticked, and a stored value of the wrong type is not taken as a remembered answer. The suite is being trimmed of such overlap. The answer table should carry those guarantees itself so the separate test can go, with no loss of coverage.

Today `AnswerTableForOneTwoAndThreeButtons` queues every row with the tick off, asks under the name `Wizard_Table`, and checks the mapped answer. It also checks that the window saw exactly one call per row and that each prompt carries the caller's texts. Separately, `UntickedOrUnshownAnswerIsNotRemembered` stores the string "1" under `Wizard_Z`. It asks `Wizard_X` unticked, then unshown with the tick set. It asserts that `FindRegDWORD` finds nothing for `Wizard_X`. It then asks `Wizard_X` again and `Wizard_Z` once, and counts four `ShowWizard` calls, to prove each was really asked and not answered from memory. Most of that second test repeats table rows under other names.

The table already has what the second test needs. Every row is asked under one name, and the table asserts the call count equals the row count. If any row were answered from memory, the window would see fewer calls. So I plan to give each row a `ticked` field and pass it to `QueueWizardChoice`. Before the loop I store the string "1" under `Wizard_Table`, as the old test did for `Wizard_Z`. After the loop I assert that `FindRegDWORD` finds no `Wizard_Table` value. The first row then doubles as the wrong-type check: it is asked despite the stored string. The existing size assertion covers every later row. With that, the separate test can be deleted.

The tick may only be set on rows that are not answered. A ticked real button should be remembered, which is what `TickedAnswerIsRememberedPerUserWhateverItIs` exercises. Ticking such a row here would make later rows come from memory and break the call count. So I tick the one-button and two-button `kWizardNotShown` rows. I leave the three-button unshown row unticked, so unshown is seen both ways. I leave the out-of-range rows (2 and -7 on two buttons) unticked; they still count as cancel. After the loop, the value under `Wizard_Table` should still be the string. That is probably why `FindRegDWORD` fails there: it reads only a DWORD. I need to confirm `FindRegDWORD` rejects a string-typed value, not merely a missing one. Otherwise the final assertion would not mean what the comment says.

No production code changes. Other tests in the suite are being trimmed the same way, so I keep this one self-contained. The old test's explicit ShowWizard count of four is replaced by the table's call count. The comment above the table should state the rule it now pins down. Unticked answers and unshown prompts, ticked or not, are never remembered, and a stored value of the wrong type is not taken for one. Every row is asked.

What the table must pin down after this: each row's mapped answer; one window call per row, so none was answered from memory despite the pre-stored string; and no DWORD under the table's name afterwards, so neither unticked nor ticked-but-unshown answers were written.